The command-line option reader keeps two copies of several options. `--project`, `--period`, `--show-details`, `--out` and `--entry` are parsed into a holding struct and later copied field by field into the invocation. Only some options actually need to wait until all of them are read before they can be checked. The extra copies make the code harder to follow, and adding an option means touching it in several places. I want each option that needs no combined check written directly into the invocation, with no change to behaviour, error messages or the order of checks.

Today `setOption` fills a `Given` struct that holds the kind, the configuration input, the render choices, `out`, `entry` and the preview and placeholder flags. Afterwards `readRender` copies `given.out` into `request.out` and `given.entry` into `invocation.entryFile`. `readConfiguration` copies `given.configuration` into `request.configuration` once its checks pass. So three pieces of state are held twice, and the comment on `Given` ("as given, before they are checked together") is only partly true. The configuration, out and entry values are not transformed at all; they are only held back.

My plan is to shrink `Given` to what really has to be read before it can be judged: the kind, which is resolved against the command later, the render choices, and the two flags. `setOption` will take a reference to `invocation.request.configuration` and set project, period and showDetails through it. It will also set `request.out` and `invocation.entryFile` directly. The later checks then read from the invocation. `takesConfiguration` needs the command and the entry file, so it can take the `Given` and the `Invocation` instead of the command. `renderOptionGiven` gets the invocation too. Because the configuration check no longer writes anything, I will rename it `checkConfiguration` and make its invocation parameter const.

I could instead keep `Given` whole and just drop the copy steps, but that leaves the duplication in place. Moving kind and render into the invocation as well would not work: the kind string has to be looked up against the table, and the render choices are finished off together with the platform version. Those two really do need a staging place.

The equivalences need care. `renderOptionGiven` used to test whether `given.out` was set. It will now test `!request.out.empty()`. That matches because `--out` with an empty value is already refused with "--out takes the image's path", so a stored `out` is never empty. This relies on `request.out` starting empty, and since it is a plain `std::string`, it does. In `readRender` the one-source check still comes before "render needs --out", so the order of messages holds. Another difference is that `request.out` and the configuration are now set even when a later check fails. On an error the invocation is probably thrown away, but the caller still needs a look to confirm nothing reads a half-built request. When a command takes no configuration, any configuration option still produces "takes no ..." before use. When none is given, the field stays at its default, as before.

The `kOptions` table gets reflowed in passing; its 19 entries and their rules stay the same. The comments on `Given` and `setOption` need updating so they no longer claim everything is staged.

Tests should pin down that `render` without `--out` still says "render needs --out". They should check that `--entry` combined with `--preview` still gives the one-entry message, and that `--out` or `--entry` on another command gives "... belongs to render". A render with `--entry` or `--placeholder` plus `--project` should still be refused. `--period` for a kind without that parameter should still give "<kind> takes no --period". A successful timeline or render should carry the configuration, out path and entry file into the request just as before.